The command exchange takes the first report that arrives while a command is in progress as that command's answer, whatever it is. A stray acknowledgement can "complete" a command that is waiting for identity or page data, and a stray data reply can complete a command that is waiting for an acknowledgement. The link's reply time-out also ends the capture's page wait, even though the capture runs its own timer. When the program quits mid-wait, the operation sees "no response" and may carry on sending. Only the expected reply, or a genuine failure, should end a command, and quitting should stop the operation.

Today the exchange marks a command in progress with only a boolean, MessageInProgress. SetMessageInProgress() takes no arguments. PutMessageStatus completes the command on the first status it receives while one is in progress and silently ignores any later report. PutCommandOKFromTgt turns any acknowledgement into OK or Refused, so an ack 91 that arrives while an identity or page reply is awaited counts as success. The link's CommsTimeout handler calls PutMessageStatus(NoResponse) directly, which means the link's time-out cuts short any wait, including one that the capture times itself. When the local event loop in WaitWhileInProgress returns because the application is quitting, AbandonWait reports NoResponse. From the outside that looks exactly like a device that stayed silent, so an operation can retry or move on to the next command.

The root problem is that the exchange has no idea what it is waiting for. I want the sender to state, when it marks a command in progress, which reply kind completes it (acknowledgement, identity or encrypted page) and who owns the deadline (the link or the operation itself). Each report then checks those two facts before it touches the flags.

Simpler options exist. The link could filter replies itself, or each operation could recheck the flags after the wait. Both would spread the rule across several callers, and it belongs in one place next to the flags. So each kind of report gets its own entry point, and each one returns whether it completed the command. PutMessageStatus stays as the single place that clears and sets the flags and emits completed, and it now returns false when nothing was in progress.

The rules need care at the edges. A refusal (ack 171) answers anything, but an acceptance answers only an acknowledgement command. A good data reply must match the awaited kind exactly. A damaged reply is reported as a CommsError, but it only counts when a data reply is awaited; for an ack command it is just noise. The link time-out counts only when the deadline belongs to the link. The operation's own deadline and a write failure always end the command. For quitting, I will add a Close that sets a sticky Closed flag and also completes any command still in progress. WaitForOutcome checks Closed before it checks the other flags and returns a new Abandoned outcome, so callers can stop instead of sending more. Nothing resets Closed, which fits a program that is shutting down. OutcomeTexts shows Abandoned with the no-response text, so the status line stays sensible. I am folding WaitWhileInProgress into WaitForOutcome, because nothing should wait without also reading the outcome.

Several other places have to follow. The header needs the new enums and signatures, with the deadline defaulting to Link. CommsLink's time-out handler must call PutLinkTimeout. Wherever data replies, checksum errors and write errors are currently pushed through PutMessageStatus, they need to move to the matching report; that code still needs a look. Every caller of SetMessageInProgress must pass the awaited kind, and the capture must pass the Own deadline. Callers of WaitWhileInProgress or AbandonWait have to move to WaitForOutcome and Close, and every switch on CommandOutcome has to handle Abandoned.

The tests should be a table that crosses each awaited kind and deadline with each report. Each row should record whether the command completes and what it reads as afterwards: stray data leaves an ack command in progress, damaged data ends a page command as refused, and a link time-out leaves an own-deadline command running. Further tests should pin down that a second report after completion returns false and changes nothing, and that Close during a wait yields Abandoned.